The contents tree is built twice at startup: once for the main window's tree and again, copied node by node, for the second window's tree. A contents tree has tens of thousands of nodes, so this doubles the memory and the startup work. The two views should show one shared set of nodes, each in its own order and with its own pictures. The main tree is sorted and shows icons. The copy keeps the walk order and shows no icons. The startup tests should check this through the views' models, not through per-item widgets.

Today each tree view is an item-based widget. On load, every TreeNode becomes a TextItem, a QTreeWidgetItem subclass that stores its own text and icon. The copy in the second window is made by copyItem, which walks the first view and allocates a fresh TextItem for every node. Sorting relies on TextItem::operator<, which does a locale-aware comparison. So the nodes exist twice, once as item objects per view, even though the two trees differ only in order and pictures.

My plan is to hold the nodes once, in a shared contents model. Each view then sits on its own proxy that carries only what differs. NodeProxy, a QSortFilterProxyModel, stays unsorted until it is told to sort. When it sorts, it is case-sensitive and locale-aware, which keeps the old comparison. It answers DecorationRole with the view's icon, or with nothing when that icon is null. I override hasChildren so it asks the source directly. Nothing is ever filtered out, so this avoids building a child mapping for every row the view lays out, which would cost about as much as the node itself.

Another option is to keep QTreeWidget and make the per-item storage leaner. That still leaves one full copy per view, and the copy would still walk every node. A proxy over a shared model removes the copy altogether, and a copy's order and icons can no longer drift from what was loaded.

Moving off QTreeWidget means every caller of topLevelItem, topLevelItemCount, findItems and setCurrentItem has to change. The view grows a TopLevelCount, a FindNode returning a QModelIndex, and a Contents accessor that lets tests check the model is shared. The navigation test helpers switch to FindNode and setCurrentIndex. In the startup tests, the walk helpers WalkOrderItems and AllItems recurse through model()->rowCount and index instead of childCount and child. A small Icon helper reads DecorationRole from an index, and failure messages print item.data().toString(). Other code that reaches into the tree items, such as navigation and whatever still calls CopyFrom with a plain widget, probably needs a look too. The case where a plain QTreeWidget is copied goes away.

Edge cases to watch. Sorting the main view must not reorder the copy, which is safe because each view sorts only its own proxy. An index past the last row, at top level or under a parent, must come back invalid. Parent links must hold through the proxy. The model also has to read a contents text the same way ContentTree::LoadFromText does: with mixed line endings, tab indentation, and a bad indentation jump that throws but keeps the nodes read before it.

The tests should pin these down. The startup test checks that both windows' trees return the same Contents, that the first node has an icon in the main view and none in the copy, and that the top-level counts stay at 2 when an article is unreadable or when the contents file cannot be written. The varied-corpus test checks every node for the icon rule in both views. The unit tests check that after ResortByText the main view dumps in sorted order while the copy keeps the load order, and that a model loaded from text dumps the same as a view loaded from the tree.